PBKDF2 over HMAC-GOST R 34.11-94, the path a GOST-protected PKCS#12 profile takes, does far more work than it should. Each initialisation looks the CryptoPro parameter set up again by its identifier. Each context copy re-initialises the destination, only to overwrite it at once. Now that a hash context refers to its parameter set's shared table instead of holding its own copy, these steps are pure overhead on every HMAC iteration. Copies must still be whole, independent contexts. A cleaned-up context must keep nothing of the message or key, and must still finish as an empty message.

Today `init_94` fetches the default parameter row with `GOSTR3411_94_DefaultPar()` and then passes that row's `der` and `der_len` to `GOSTR3411_94_Init`. The init code then resolves the parameter set from that identifier all over again. The row already carries its table in `tz`. HMAC and PBKDF2 initialise many times per iteration, so the repeated lookup costs real time. I want `init_94` to hand `par->tz` straight to `GOSTR3411_94_Init_ex`. The null check on `par` stays, and so does the -1 result.

The shared `reinit<S>` helper zeroes the state with `memset` and calls `S.init`. Three slots use it: init, copy and cleanup. For copy this is wasted work. `digest_copy` re-initialises the destination and then immediately `memcpy`s the source over it. Earlier, when a 94 context carried its own table, the re-init may have mattered. Now a 94 state holds only its running state plus a pointer to a static table, and the Streebog states hold nothing but bytes. A byte copy is therefore already a complete, independent context. So copy becomes the `src == dst` short-circuit, a null check on both pointers, and then the `memcpy`. The null check reports `copy_failed` with -1 when the destination is missing and 0 when only the source is. I add a comment explaining that the crypto library has usually copied the bytes already, and that copying here keeps the slot correct when it is called directly.

Once copy no longer uses it, `reinit` has only two callers, and they want different wipes. So I fold it into them. `digest_init` keeps the plain `memset` followed by `S.init`, and it still reports `init_failed` when the state is missing or init fails. `digest_cleanup` should actually erase the message or HMAC key material. A `memset` that is followed by init could in principle be treated as dead and dropped, so I use `OPENSSL_cleanse` there. Cleanup then still calls `S.init`, so the context is left as a fresh state holding only public constants rather than zeroes. Keeping it initialised, rather than leaving zeroes, matters: the 94 update and final calls probably refuse a context whose table pointer is null, so an all-zero state could no longer finish as an empty message. The early return for a null state stays.

One edge case is `src == dst`, which is still a no-op. Another is a source the library frees right after copying. That is fine because the table is shared and static, not owned by the context. A third is the copy slot called directly into a context that is mid-way through a different message. The `memcpy` overwrites all of it, so nothing from the old message leaks into the result.

The 94 context layout and `Init_ex` belong to the hash library side. I should check that `Init_ex` validates a null table, and that `sizeof(GOSTR3411_94_CTX)` really covers the whole state with nothing out-of-line.

Tests should cover all three digests. A copy must finish correctly after its source is freed. Calling the copy slot directly into a used context must give the right digest for both destination and source. After the cleanup slot runs on a used context, its state bytes must equal those of a fresh context. Finally, PBKDF2-HMAC over GOST R 34.11-94 should match libgcrypt's `GCRY_MD_GOSTR3411_CP`.